Rewriting spectra.tmp through its temporary file has several rough edges. When the process runs under a file-size limit with SIGXFSZ left at its default, as a shell leaves it, an oversized write kills the process by signal instead of ending in the usual fatal error 38 with the old spectrum intact. Whatever is already at the temporary name, such as a stale file, a named pipe, or a hard or symbolic link, can be written through or get in the way. And a rewrite by root hands the file to root, so the owner's next rewrite is refused.

The writer builds the new spectrum in a temporary file beside spectra.tmp and renames it into place. On any failure it removes the temporary file and leaves the old spectrum, ending with status 38. The existing short-write test only reaches that path because it sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 100 bytes. A real shell leaves SIGXFSZ at its default action, so an oversized write probably kills the process outright. That leaves the temporary file behind and skips error 38. The test hides this. I will switch it to SIG_DFL so it checks the case that matters.

To fix it, the writer has to keep the signal from being delivered while it writes. Ignoring it just for the write is the obvious choice: the write then comes back short, and the existing short-write handling already turns that into error 38. Restoring the old disposition afterwards probably matters too, so the program's other writes keep their usual behaviour. The exact save and restore still needs a look in the writer.

The temporary name is the second problem. With the lock held, the name is spectra.tmp.new, and a run killed part way leaves it behind. Without the lock it is spectra.tmp.<pid>.new, which can also be stale if a pid is reused. Opening such a name with plain truncate-and-write follows a symbolic link and writes into its target. It writes through a hard link into the other name's data. On a named pipe it blocks. I could try to open the existing file and check its type, but that adds a check-then-use gap and a branch for every kind of file. It is simpler to unlink whatever is at the name and then create it exclusively, so nothing that was there is ever opened. If something reappears between the unlink and the create, the exclusive create fails, and that failure should be the ordinary error path, not a retry loop.

Ownership is the third problem. A fresh temporary file belongs to whoever creates it. When root rewrites a user's spectra.tmp, the renamed file becomes root's, and the user can no longer rewrite it. Before the rename, the writer should copy the old file's uid, gid and permission bits onto the temporary file. If the old file is missing, it should simply skip that step. The permission bits should be set after the chown, since changing the owner can clear set-id bits. A chown failure when not root is expected and should probably not be fatal, because an ordinary user rewriting their own file already has the right owner.

I will use a table of squatters (stale file, FIFO, hard link to a neighbouring file "other", symlink to "other") and run each one both with and without the lock. Each case should check three things: spectra.tmp holds the new sample; "other" is untouched; and the directory holds exactly those two names, so the squatter was removed rather than left beside them. The FIFO case would hang if the writer opened the name, so passing it shows the unlink comes first.

The ownership test can only run as the superuser, so it skips otherwise. It gives the old file to uid and gid 65534 with mode 0604, rewrites, then checks the owner, group, the bits masked to 07777, and the content. I also need fstream for writing the stale-file squatter.